Test helpers for talking to the private D-Bus are duplicated. The silent bridge has its own private connect routine, while the integration tests keep the bus client and the call helpers. Every test suite should share one harness-level bus client and connection helper, so they stop drifting apart.

SilentBridge currently opens its connection through a file-local connect(const PrivateBus&) in an anonymous namespace. That function calls dbus::BusConnection::open on the bus address and throws "connect: ..." on failure. The integration bus client header already declares connect(const std::string& address) with the same purpose. So the project has two copies of that logic, and the client sits under the integration directory, where other suites such as reliability and the src tests have to reach across to use it.

I am moving the client into the harness namespace and using its connect. For this file, that means deleting the anonymous-namespace helper, including the harness bus_client header, and initialising connection_ with connect(bus.address()). I still need to check that the harness connect throws on an unreachable bus just as the deleted helper did, since the constructor relies on that. The request_name for bridge_bus_name with do_not_queue is unchanged.

Other files have to change along with this. Users of integration::BusClient and integration::describe switch to the harness versions and to harness::get_range, get_all, set_range and introspect. They also have to pick up the new describe output format, for example "return v i 7". The src test reads bus names through the client's new names() call instead of parsing text. The existing silent-bridge tests, which run against a real private bus, should be enough to confirm that the bridge still takes its name.